When the data file in the run folder is a symbolic link whose target goes through a linked folder and then `..` (say `sub/../real.db`, with `sub` linking to another folder), the app works out the wrong file. The system resolves `..` from the folder `sub` points to, but the app treats it as plain text and ends up next to the link. Loading, saving, the instance lock's folder and the rescue copy should all land on the file the system would open. Saving should leave no stray files. A rescue copy should report the folder it was actually written to.

Today `data_file_path` follows links by hand, up to 40 hops, and after each hop it applies `lexically_normal`. That cancels `sub/..` as text, so `run/sub/../real.db` becomes `run/real.db`. The system instead resolves it to the parent of the folder `sub` links to. `load_items` does not use `data_file_path` at all. It opens `run_dir / kFileName` and lets the system follow the link, so the load and the save could already disagree. `save_rescue_copy` returns a path built from the folder it was given, spelled as the caller spelled it.

I want `data_file_path` to ask the system first, through `file_ops::resolved_path`. If that gives a non-empty path, the file exists and that path is the answer. When nothing resolves, either because there is no file yet or because a link points at nothing, I still follow the links one hop at a time. I stop normalising lexically along the way and resolve only the final name's parent folder through the system, then append the filename. If even that folder cannot be resolved, a lexically normal name is the last fallback. Canonicalising the whole path by hand would repeat the same mistake, so the system does the resolving. `load_items` should call `data_file_path` so that the load, the save and the lock all meet at one file. `save_rescue_copy` should create the directory it was given, then resolve it and use the result both for writing and for the path it returns. The header comments need updating to match.

The test should build `far/deep`, link `run/sub` to it, and link `run/data.db` to `sub/../real.db`. It should check that `data_file_path` equals the canonical `far/real.db`. It should load, append an item, save and reload to confirm three items. It should check that both folders hold only their expected entries. It should then delete the real file and confirm the path is unchanged. Finally, a rescue copy saved via `run/sub/../rescue` should report its parent as the canonical `far/rescue`.